The arithmetic that separates one complex transform into the half spectra of two real signals, and that merges two half spectra back into one spectrum, is written out by hand in several places. It appears in HalfSpectra's split and join, and again in ImmediateConvolver's transformInput and emitPair, which keep their own split-real/imaginary layout. These copies have to stay identical. Any fix or tuning in one place can silently drift from the others and corrupt convolution output. The formulas should live in one place, and the immediate convolver's split layout and results should stay exactly as they are.

In transformInput, ImmediateConvolver reads bin position and mirror from values for each BinPlace. It writes X = (Z + conj Zmirror)/2 and Y = (Z − conj Zmirror)/2i, placing real parts at x[j] and y[j] and imaginary parts at splitWidth further on. emitPair does the reverse. It writes A + iB into the position bin and conj A + i conj B into the mirror bin, mirror first, so that for bins 0 and P, which are their own mirrors, the position form wins. HalfSpectra::split and join carry the same expressions on interleaved ComplexFloat arrays. That makes the same maths in two classes, tied together only by a comment.

I will put single-bin static helpers on HalfSpectra, splitBin and joinBin, taking a BinPlace. Both HalfSpectra's loops and the immediate convolver will call them. I will not try to make the immediate convolver use split/join on whole ranges, because its blocks store re and im splitWidth apart rather than interleaved. A per-bin helper that returns ComplexFloats, which the caller scatters into its own layout, fits both users. Keeping the helpers inline in the header should keep the hot loops about as cheap as the hand-written versions, though that is worth checking. joinBin has to keep the order of writing the mirror bin before the position bin, or the self-mirrored bins 0 and P come out wrong. join's null a or b still maps to zero at the call site. The explanatory comments move next to the helpers, and the convolver's comments just point to HalfSpectra.

Tests should show that the immediate convolver's output is unchanged bit for bit against a reference direct convolution, including odd block lengths where the last block holds fewer than splitWidth bins. They should also check bins 0 and P explicitly, and a round trip of splitBin followed by joinBin on a random real pair. In UniformConvolver, the repeated binsFor(fftSize / 2) calls become a halfBins() helper. In loadImpulse, binsFor(blockLength) also becomes halfBins(). That is only the same value if blockLength is fftSize / 2 there, which still needs a look.